The UART link's two client-packet loops have drifted apart. When the last packet waiting is too long for a frame, or is empty, the live UART path returns with that packet's length still in the caller's length. The window path clears it. Both should behave the same way: skip empty packets, drop oversized ones with a log line, and report length zero whenever no packet is taken.

Today UartLumo::TakeClientPacket passes the caller's length straight to host_.LumoFromClient. It skips empty packets and drops anything over lumo::kMaxTxPacket with the "too long for a frame" message. If the queue then runs dry, it returns false with *length still holding the dropped or empty packet's length. UartWindow::TakeClientPacketLocked already guards against this. It reads into a separate taken value and zeroes *length on the way out, so an acknowledge never carries a dropped packet's size. Patching UartLumo by hand would just leave two copies to drift again.

I'll move the loop into one lumo::TakeFramablePacket helper. It takes a fetch callable, a log callable and a transport label ("UART"), and applies the UartWindow rules. The log callable lets UartWindow keep its check for a missing hooks_.Log. Other transports could probably share the helper too; that needs a look. A test should queue an oversized packet with nothing after it. It should expect false, a length of zero and one log line naming the program id. It should also check that an empty packet ahead of a good one is skipped.